The photo editor that makes spot-the-difference changes still produces changes that look wrong. Recoloured things take on a new hue without regard to how light or vivid the photo's own pixels of that hue are. A moved or scaled thing can take part of a neighbour or an edge with it. Small, clearly coloured things are never offered for recolouring. Some recolours are too small to count under the colour-blind rule. The photo survey should tell the edits enough about hues, neighbourhoods and grounds that every change they make looks natural and can be seen.

Today `photoHues` returns only hue angles. It bins every other coloured pixel of every other row into 15-degree bins and keeps the bins holding at least 1.5% of the coloured mass. An edit that recolours a segment knows which hues the photo has, but not how light or how saturated those pixels are, so a dark segment can be turned into a hue the photo only shows pale. I want each kept bin to also report its mean chroma (the length of the summed a*b* over the mass) and its mean L*. That means summing L* per bin and returning a small struct instead of a double. The survey then carries these in place of the bare angles, and the edits can compare lightness before they commit to a hue.

The edits also need the Lab picture itself, both for this check and for judging a thing's surroundings, so the survey keeps the float Lab image it already computes. Converting again in each edit would waste work and could drift from what the survey measured.

Moving or scaling a box of pixels is only safe when nothing but the thing stands apart inside that box. I add a test the edits can call before doing it. The box must lie wholly inside the picture. The "apart" pixels outside the thing's mask grown by 2 must stay at or below max(3, area/12), and no 8-connected group of them may reach half of `kMinThingPixels`. Beyond that, the thing must not run past its box, as a line or a blade of grass would: fewer than half of `kMinThingPixels` ground pixels may be nearer the thing's mean Lab colour than the ground's. Last, the ground must be even. I split the box at the thing's centre into top, bottom, left and right halves and require opposite halves' mean ground colours to differ by at most 18 (L* step plus a*b* distance). A half with no ground pixels fails the test rather than passing by default. I prefer these cheap, local checks over running a new segmentation per candidate.

Recolouring candidates are too few and too coarse. I lower the graph segmentation's k from 150 to 80 so segments follow smaller coloured parts, and I change the flag `thingsOf` gets for segments. What that flag does needs a look to be sure the effect is the one I want. I also admit things already found apart, when they have at least 48 pixels and pass the same colour test as segments. That test now also requires at least `levelgen::kMinColourBlind` pixels, because a hue turn changes no more pixels than the segment has and fewer than the rule asks are never noticed. With two sources feeding the list, I sort it by salience so it stays "most salient first" as documented. A thing may appear both as a segment and as an apart thing; whether callers mind that still needs a look.

`softMask` gains a feather width. With the default of 1 it behaves exactly as before: the core is dilated by grow-1 when grow > 1, and a 3×3 blur with sigma 0.7 is used. With feather 2 the core shrinks by one more pixel and the edge gets a 5×5 blur with sigma 1.2, for blends on grainy ground where a one-pixel edge shows a seam. Callers in the edits file pass the survey now and use these pieces, and the header has to declare the new struct, the Lab field and the test.

Tests should pin down several things. Default `softMask` output must stay unchanged. `photoHues` on a flat-coloured image should report that colour's chroma and lightness. The new test should reject a box that spills past the picture, a box with a second blob, a thing on a two-tone ground, and a thing that runs past its box. Segments should come back sorted, with none below the colour-blind size.